A capture started from the command line has to open its serial port the same way the window does and react to the same events. Today it carries its own copy of that logic, so it ignores a lost port, has no limits and no "no answer" handling, and always ends with status 0. The command-line capture should end on whichever of these comes first and exit with a status that says which one it was.

Right now the port opens only inside PortConnection::OpenComPort. It saves the port name to settings, then purges, closes and opens the driver, sets the callback, and sets options 15 and 11 as bare numbers. The test that splits a lost port from the other driver events lives as a lambda in CaptureController's constructor. A headless capture has no PortConnection of its own, and it must not write the stored port. So I am lifting the open sequence into a static that takes the driver, the port number and the callback and writes nothing. OpenComPort keeps its settings write and then calls that static.

Event routing goes the same way, into a static that wraps an event handler and a lost-port handler into one callback. CaptureController can then share it with the command-line path rather than each keeping a copy. I am making these statics instead of building a throwaway PortConnection, because the constructor needs settings and prompts. The magic option numbers become named constants. A test should check that a lost-port code reaches onLost and comes back masked with 0xFFFF. It should also check that every other code is passed to onEvent untouched, and that opening a port leaves the settings store unwritten.